Reading a row's text through `rowView` on a one-column table checks the row's cell for characters that would need quoting on every call. Programs that walk such a table row by row pay this cost over and over. Row reads should get cheaper whenever the table is known to hold no cell that needs quotes, and return exactly the same results as now.

Today `rowView` returns false for a single-cell row of a one-column table only when `needsQuotes(row.front())` says so, and it runs that check on every read. I want a table-wide fact instead: whether no cell anywhere needs quotes. I'll keep it like `width_`/`widthKnown_`, as a mutable known/unknown pair. `clear` starts it known and true. `appendRow`, `setCell` and `setRowText` update it as cells arrive, but only ever toward false, so replacing a quoted cell leaves it false. That is merely conservative: `rowView` then falls back to the per-cell check. `readCsv`, `readTsv` and the mutable `rows()` accessor mark it unknown. On the next `rowView` of a single-cell row in a one-column table, one scan of all non-null rows settles it. I'd rather track a flag than keep a count of quoted cells, because a count would need every overwrite to know the old cell's state, and the mutable accessor would break it anyway.

The answer must never differ. When the flag says no cell needs quotes, the per-cell check would have passed too. The test generator should make cells that need quotes, such as "q,r" or a quoted "ID", appear and disappear during random programs rather than only once in the setup. Then stale-flag bugs would show up as wrong row text.